Partial download files for relative source paths are named only from the server label and the path text. Downloads of same-named relative files from different remote directories therefore share a part name. A resumed transfer can then continue from the wrong file's data. Part names should tell these cases apart.

Today `part_name` builds an identity string from the client's `server_label` and the repr of `source`, hashes it with `digest_of`, and puts the digest in the prefix alongside the destination's base name. A relative source is resolved against whatever directory `_chdir` has set on the client. So "data.bin" fetched after changing into two different directories produces the same identity and the same part file. Resume logic may then pick up bytes that belong to another file. The size and mtime in the name give only partial protection.

I'll ask the client for its current directory via `getcwd` and fold that repr into the identity. That way the path is resolved the way the client sees it, and I don't have to join paths myself. If the call raises an ordinary error, I drop it and use None, so naming never fails. I still need to check what `getcwd` returns before any `_chdir`. A test should show that the same relative source under two working directories yields different prefixes, and that repeated calls in one directory give a stable prefix.